The test rigs duplicate the code that formats link frames as "code:data0:data1". PagesRig carries its own copies of the frame-text formatting, the loop over frames written to the port, and the loop over frames waiting in the transmit queue. These copies repeat what the core test harness does. They should share one implementation so the text formats cannot drift apart.

PagesRig has two private helpers. Text formats a code and two data bytes with "%02X:%d:%d". Waiting appends every SEND_PACKET from core.link.queue.SendQueue(). Requests walks port.writes from seen_ onward, takes bytes 1–3 of each frame (defaulting to 0 when the frame is short), and then appends the waiting frames. CoreHarness has near-identical code in Sent, Waiting and its static Text. Any change to the format, such as padding or the short-frame defaults, has to be made in both places, or the tests in each rig will read frames differently.

I'm moving all of this into free inline helpers in the shared harness header: FrameText, WrittenFrames, which advances `seen` by reference, and WaitingFrames, which takes a TransmitQueue. Free functions are better than reusing CoreHarness members because PagesRig isn't a CoreHarness. The helpers only need the port and the queue, not a whole rig. Since they append to and return the caller's vector, Requests can chain written frames and then queued frames in one expression. The order is preserved, and so is the in-flight command that the second method puts first. The header needs <cstdio>, <string> and <vector>. Existing tests on both rigs should pass unchanged, and that is what pins down that the text is byte-for-byte the same.